When the last window closes while a page load is stuck in its read, the process should end promptly with the event loop's result instead of waiting for a read that may never finish. Nothing checks this today. The tests only cover teardown order of the window singletons, in a process run on the offscreen platform. I want a test that starts such a program, closes the window during a held read, and requires that the process exits normally with code 0 and the expected output. A regression would hang at quit, so the test must fail and never hang.

The SingletonTeardown test currently builds its own QProcess setup inline. It sets QT_QPA_PLATFORM to offscreen, forwards stderr, and starts singleton_probe from testenv::binDir(). Then it asserts waitForFinished(kStartTimeoutMs). If that wait times out, the assertion fails, but the child stays alive. For the singleton probe that was unlikely to matter. For a probe whose whole point is that a read never ends, a regression would leave a stuck process running until the QProcess destructor kills it. The assertion would fire, and the child would still be there until the QProcess destructor kills it and waits for it to end.

So I'm pulling the setup into a helper, runProbe(probe, name). It takes the program name and does a bounded wait. If the wait times out, it kills the child, waits a further 10000 ms for it to go, and returns false. The existing test keeps its exact expectations and just calls the helper with singleton_probe. I'm keeping the helper small rather than having it return output or an exit code. The tests still read exitStatus, exitCode and stdout from the QProcess they own, so each test states its own checks.

The new test, QuitDuringALoad, runs quit_probe. That program probably holds a page load in its read, closes the last window and prints "loop ended" when exec returns. The probe itself and its build entry still need to be added and checked. The test pins down four things: the run finishes within the bound, with a failure message saying the process waited for the read; the exit is normal; the exit code is 0; and stdout is exactly "held\nloop ended\n". The first line proves the read really was held before the window closed, so a fast pass cannot hide the problem.